Several shell screens each carry their own private copy of small helpers: space trimming, the message-box style numbers, CP850 line conversion, upper-casing, and the "Sem dependentes para usar essa opção" notice. The copies differ slightly and can drift apart. Each screen should use one common definition, with identical trimming results and identical on-screen text.

This grid screen has its own `Trim`. It pops trailing spaces, counts leading ones and returns the rest. It also has its own `kNoDependants` string. Elsewhere in the shell the same ideas are written again as `Trimmed`, using `find_first_not_of` and an `npos` check, alongside local `kInfo`/`kError` casts, a `Cp850Lines` loop and an `Upper` loop. One screen even hardcodes `kErrorStyle = 8` where others use `platform::BoxStyle::kError`. I want one definition of each, placed in shared internal shell headers. Each screen then pulls them in with a using-declaration inside its anonymous namespace. That keeps this file's call sites untouched, because the name is still `Trim`, and in the other screens it is a plain rename from `Trimmed`. I prefer this over promoting one screen's copy, because no single screen should own helpers the others depend on.

The two trim forms agree on empty and all-space input, since both give "". Both keep interior spaces and strip only the ASCII space, not tabs. I still need to confirm that the literal 8 equals the shared error style, so that screen's box doesn't change. A test should pin down trimming of empty, all-space, padded and interior-space strings, and check that the dependants notice text is unchanged.